When the instrument stops answering part-way through the block, `qx4718r-cli menu read` must not treat the read as good. It should not write a setup file of defaults, and it should leave a user's existing `--des` file unchanged. It should exit with status 1 and print a clear message saying the instrument stopped answering the menu read.

Today ReadDeviceMenu returns a plain bool, and a cut-short block answer still counts as true. The existing exchange tests assert true for a short "E" reply and check the text lines, the values and the clock. So the CLI cannot tell a whole read from a partial one. With the simulated instrument's "cut=100" fault, it probably writes whatever defaults fill the gaps and reports success. I want the read to report Whole, Cut or NotRead, with the CLI refusing on Cut. Checking lengths in the CLI is the other route, but that would duplicate parsing knowledge that belongs in the exchange. A short clock answer alone should still count as Whole, because the block itself arrived intact.

The menu exchange tests have to move to the three-way result. The CLI test should cover both the read with no `--des` and the read with `--des`. For each it should check exit code 1, empty stdout, and the exact stderr text naming COM 1 and the link. After both runs it should check that the user's file content is unchanged.